Emitting a string constant costs too much on the common path, where the text is already in the chunk's constant table. Each call goes through an out-of-line emitter function and a templated find-or-add. That path does setup meant for building a new constant. Repeated string literals and names should be cheap to emit, and the constant table's deduplication must behave exactly as it does now.

Right now `Emitter::op_string` is defined out of line and only forwards to `op_2` with `string_param(text)`. `Chunk::add_string` goes through the `find_or_add_string` template, which takes a `make` lambda, probes `string_index_`, and on a miss emplaces `make()` and inserts the key. Every emit pays a call into the emitter, and the found and not-found paths sit in one body. The compiler probably sets up for the append even when the probe hits. I want the hit to cost only the key and the probe.

I'll make `op_string` inline in the header. I'll split the chunk helper into an inline `find_string`, which returns the id plus one or 0, and a `[[gnu::noinline]]` `append_string` with overloads for `string_view` and moved `Text`. Keeping `find_or_add_string` and adding hints would leave the lambda and the shared body in place, so I'll split it instead. The `Text` overload must move the text only on a miss, so a hit simply lets it be released. A test should check that the same text, added as a view or as `Text`, gets the same index twice, and that a new text gets the next index.